QELBInputDialog and QELBChoiceDialog each keep their own copy of the same button machinery: the list of button titles, the button row group, the onChoice template and its accessors, plus the "copy the template and stamp sender on it" step. QELBCombobox and QELBPicker carry further private copies of that step. I want a single shared implementation, so a fix or tweak to dialog buttons lands once and all these classes behave the same.

Today QELBInputDialog and QELBChoiceDialog both derive from QELBDialog. Each one stores buttons_, onChoice_ and buttonRow_, and each exposes buttons(), buttonRow(), onChoice() and setOnChoice(). Each builds its row with the kQELDialogButtons style and fills it through QELFDialogFillButtons. In onMessaged each finds the clicked index with QELFDialogButtonOf, copies onChoice_ and stores this under "sender". The two classes differ in only two places. The first is the code a button sends: {i, i, i} for the choice dialog and {kUidButton, 0, i} for the input dialog. The second is the extra details they attach and when they fire, namely "value" and firing on commit for the input dialog. QELBCombobox::copyWithSender and QELBPicker::choiceFrom repeat the same copy-and-sender step, and QELBControl::notify looks like a related helper.

My plan is an intermediate base, QELBButtonsDialog, which owns the button list, the row and onChoice. It offers makeButtonRow, fillButtons taking a code generator, buttonOf, and a shared copyWithSender, so each subclass keeps only its code lambda and its own details. I still need to decide where copyWithSender should live so that the combobox and the picker can use it as well. I also need to check whether notify still has any callers before I drop it. build() still tests buttonRow_ directly, so that member has to be reachable from subclasses. Tests should confirm four things: the button codes stay as they are, an empty list leaves no buttons, the choice message carries "sender" and "button", and the input dialog still fires on commit without a "button" entry.